The testing extension has no way to measure or check argument conversion on its own, separate from the math in AMD_stable and the other bound functions. I want to see exactly which doubles a call would receive from a Python list or nested rows. I also want a benchmark of the conversion cost against nanobind's fast sequence path, so conversion overhead can be judged in isolation.

Today the testing module exposes the real functions, such as circular_angular_momenta and total_amd, plus baselines like noop_amd that take const Rows& and a double and do nothing. noop_amd measures the whole binding floor, but it cannot show what values the conversion produced, and it cannot split the conversion cost from the call. I plan two identity bindings. One takes std::vector<double> and the other takes Rows, each by value, and returns it, so a test can round-trip inputs and compare the doubles. For a speed reference I also want a baseline that uses nb::detail::seq_get to read the item array through borrowed pointers and then load_f64 with the convert flag.

Borrowed pointers are only sound when converting an element runs no Python code. A float subclass with __float__, or an int subclass, could mutate the list in the middle of the loop. So the baseline rejects anything that is not an exact float or an exact int, and it raises type_error for that case and for non-sequences. The temp object from seq_get has to be stolen into a guard before the null check so it is always released. Tests should pin down that ints convert to the matching doubles, that floats keep their exact values, that nested rows round-trip, and that the baseline rejects subclasses.